Every reply currently copies its head and body into a single fresh output string. For large bodies that is a needless full copy, and many short replies keep allocating memory. Replies should go out without duplicating large bodies, while small replies keep their efficiency.

Today SendReply takes the whole reply as one std::string, moves it into out_, and WriteMore sends out_ from out_pos_. So whatever builds a reply concatenates the status line, the headers and the body into one buffer. A large body from the module gets copied in full, and out_ is rebuilt for every reply. I want to split the output into out_head_ and out_body_. The head, with a body of up to kCopiedBodySize appended to it, goes out as one plain write. A larger body stays in its own string and goes out alongside the head, probably as a two-buffer gather write. SendReply then takes only the AfterWrite, and callers fill the buffers first. The 100 Continue path becomes an assign into out_head_ so its memory gets reused. I keep out_head_ between replies only up to kIdleHeadCapacity.

Whether a separate cursor per buffer or a single one is simpler comes down to how the two buffers are written. I keep a single out_pos_ across head plus body, which means WriteMore and OnWritten have to map that offset into the right buffer and skip a head that is already fully sent. The edge cases are an empty body, a body exactly at the threshold, and a short write that ends exactly at the head/body boundary. Tests should pin byte-exact output for small and large bodies across partial writes, the 100 Continue followed by the final reply, and keep-alive reuse after a large reply.